Today each subcommand's options, help text and examples are declared in one shared commands.cpp, apart from the code that runs the subcommand. Adding or changing a subcommand like add means editing two places that can drift apart. Each subcommand should own its own declaration and help.

At present the add header holds AddOptions and runAdd, and its comment says setupAdd in commands.cpp fills the options in. So the CLI declarations for add (the ARCHIVE and FILE positionals, --replace, --adpcm, the vocal, caption and ready flags, and the footer with examples) live in commands.cpp. The behaviour they describe lives in the add source file. I want the declaration beside the run code, so I am declaring setupAdd(CLI::App&, AddOptions&) in this header and defining it in the add source file. The same change applies to info, pack, adpcm, cau2wav, extract, list, rename, names and dir2caus.

I forward-declare CLI::App instead of including CLI11 in the header. That keeps the heavy header out of every file that only needs the options struct. Only the source file includes CLI/CLI.hpp, plus option_groups.h for the shared option helpers and kVocalHelp. The header comment needs rewording. commands.cpp then has to drop its own setupAdd and call this one. That probably needs a check so nothing is defined twice. A test should confirm that add --help still prints the same options and footer, and that ARCHIVE and FILE are still required.